The access specifiers in the test doubles sit flush with the class brace, so they don't match the project's formatting style, where "public:" and "private:" are indented two spaces inside a class. The fakes should be reformatted to match the rest of the codebase. That keeps a formatter run from producing spurious churn and keeps reviews clean.

The test helpers FakeConnection and RecordingUi put their public: and private: labels at column zero, while the members under them use four-space indentation. The project style, probably set by the formatter configuration, wants access specifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter over this file would rewrite these labels anyway, so I'd rather land the whitespace fix on its own than let it leak into an unrelated change.

This is whitespace only. Member declarations, the Sent, Fault and Dialog structs, and all behavior stay untouched, so no test needs to change or be added. The build passing and the existing tests still passing is enough. Other headers in the project may carry the same flush-left labels. They probably need a look so the whole tree is consistent, but I'm limiting this edit to the three labels here.